Upgrading a container kept in several part files has two durability and cleanup gaps. On commit, the old chain's later part files are deleted before the folder holding the renamed file is synced. After a crash, the deletions could reach the disk without the rename, leaving the old file pointing at a part that no longer exists. Separately, when writing the new parts fails, cleanup deletes every name picked for a new part, even a file that another program created under that name. Write failures should also report the underlying status, as sync and close failures already do.

`TUpgradeWorkCopy::Commit` currently does four things in order. It renames the work copy over the file, resets the source, deletes every path in `later_parts_`, and only then calls `SyncDirectory` on the file's folder. On a crash, the folder's metadata may be persisted in any mix. If the deletions of the old later parts become durable and the rename does not, the file on disk is the old first part, and its header still names a later part that is gone. The chain no longer opens whole, which is exactly what the upgrade is meant never to cause. The fix is an ordering change: sync the folder first so the rename is durable, then delete the old parts. The worst case then is a leftover orphan part, which does no harm. I'll put a comment there explaining why, because the order looks arbitrary otherwise. The header comment describing the commit sequence should also say the old parts go once the folder is synced after the rename.

In `CommitParts`, the first new part is a temp file from `CreateTempFile`, so it is ours. The later part names, though, are only chosen in the first loop, as the first free numbers. They are opened afterwards in the writing loop. Between those two moments, another program can create a file under one of those names. If our open then fails, the current scope guard still walks all of `names` and deletes that foreign file. I'll keep a separate `created` list instead, seeded with the temp file and appended only after `OpenFile` for part `i` succeeds, skipping `i == 0` because the first part is already in the list. The guard deletes only what is in `created`. I considered checking `FileExists` before deleting, but that can't tell our file from someone else's. Recording what we actually opened is the honest answer.

Whether the open disposition can silently replace an existing file still needs a look. The share mode is exclusive, but the disposition isn't something I want to assume. The `created` list covers the cleanup side either way.

The `WriteAll` helper returns only a bool, so its callers throw a bare `EUpgradeError` and drop the `platform::Status`. Everywhere else in this function, sync and close failures go through `Fail` with the status. I'll call `file.value()->Write` directly, hold the result in the same `s` variable that sync and close use, and route failures through `Fail`. That covers both the header write and the piece writes, and it makes the helper dead, so it goes. The message text "cannot write" plus the name stays the same.

For tests, the existing multi-part tests in the driver and exports suites both build a two-part container by hand with a `TContainerFileSystem` and a 60000-byte text. I'll move that into a shared helper in the project writer next to `PartLayout`, along with the part size constant, so new tests can reuse it. The test files then no longer include the container file system header.

A forwarding `Env` over the memory env lets a test intercept individual calls. One test should record the order of `SyncDirectory` and `DeleteFile` during commit and check that no old part is deleted before the sync. Another should make a file appear under the chosen later-part name and make the open fail, then check that this file survives the failed upgrade while our temp first part is removed. A third should inject a write failure and check that the upgrade fails with every original part unchanged byte for byte.